Only `call_back_packed` parks the thread when a forced unwind comes out of a Python call at interpreter shutdown. Other C API calls here that can run Python code probably need the same protection. Threads should behave the same way whichever of these calls they are in when the interpreter goes away.

Today `call_back_packed` wraps `PyObject_Call` in a try block. It catches `abi::__forced_unwind` and calls `park_thread()`, because the thread has outlived the interpreter. That handling is tied to this one call. Other places that call into the C API and may run Python code would each have to copy the try/catch. I want one small template, `calling_python`, that takes a lambda making the call and returns the new reference or null. `call_back_packed` then goes through it, and its null check and `reinterpret_steal` stay as they are. A lambda keeps it generic over any C API call without spelling out argument lists.

One catch: inside the catch the template has no return value. It falls off the end after `park_thread()`, so I need to confirm that `park_thread` never returns and is marked that way. Call sites elsewhere probably still need switching over, so that needs a look. A test should pin down two things. A normal Python exception still surfaces as `py::error_already_set`. A thread caught inside a callback during finalization is parked rather than unwound.